When a group holds 32 frames and carries no sound, its record sets the audio offset to 0. In that case the last frame should run to the end of the record, so its size is the record length minus that frame's start. This case needs a regression check, so that a zero offset is never read as a real end position and the final frame is decoded whole.

The record holds a table of little-endian 32-bit values from byte 32, four bytes per entry, and the word at byte 164 is the audio offset. The frame rule probably uses that offset to mark where the last frame ends. Zero is the value for "no sound", not a position, so it should send the end of the last frame to the end of the record. If the decoder took 0 literally, the final frame's size would come out negative or wrapped, and the frame would be truncated or dropped. Whether the decoder handles this correctly today still needs a look. I am pinning the case down with a test here, and any fix belongs in the decoding code.

The test builds a 32-frame self-naming group and writes 0 into byte 164 with records::putLe32, which is why Le.h is now included. It asks for frame 32 and expects frames 0 through 31 to be decoded. The last decoded size must equal record.size() minus the table entry at byte 32 + 4 * 32, read with records::le32. I compute the expected value from the record itself rather than hard-coding a number, so the test stays valid if the group fixture's layout changes.